Single-byte (ANSI) text reads do not handle carriage returns the way the Unicode encodings and the documented contract do. Only a CR directly before LF, or one at the end of a line, is dropped. A CR in the middle of a line, or doubled before LF, ends up in the parsed text. Every text read in every encoding should drop every CR, so values never carry stray CRs.

The single-byte policy in xTCharFormatPolicy currently treats CR as special only next to LF or at the end of a line. read_char folds a CR followed by LF into LF and returns any other CR as-is. read_line strips one trailing CR from the collected bytes. read_all pops a CR only when an LF follows it, across chunk boundaries too. So "thr\ree" keeps its CR, and "\r\r\n" leaves one CR in the line. The header comment promises that a CR never reaches a line that is read, and the Unicode policies probably already behave that way, so the ANSI path is the one that breaks the promise.

Building ever smarter pair detection is the wrong fix. The simplest rule that matches the contract is to drop every CR byte in text reads. read_char loops past CRs before its eof check, so a trailing run of CRs still reads as '\0' at end of file. read_line and read_all simply skip CR bytes. The straddling-chunk case then needs no handling at all. Byte operations (read, get) must stay untouched. I'll reword the header comment to say that text reads drop every CR. The tests should pin a CR in mid-line, a doubled CR before LF, a trailing lone CR, read_all on "p\rq\r\n" giving "pq\n", and read_char still turning CR LF into a single LF.